Our number handling drifts from the legacy program whose files and output we must match. Lenient reading stops at the first space, so " 1 2" gives 1 and "- 3" gives 0, where the old program ignored blanks, tabs and line feeds inside a number. Fixed-decimal output drops the minus sign when a negative value rounds to zero, printing "0.00" instead of "-0.00". Plain and design numbers only switch to exponent form below 1e-15, so 0.00001 prints in full rather than as "1E-05". Output and parsing need to match the old program byte for byte.

Right now parseLeading skips leading blanks and hands the rest straight to scanNumber, so the first embedded space ends the number. That explains why " 1 2" reads 1 and "- 3" reads nothing. The legacy reader treats spaces, tabs and line feeds as if they were not there, anywhere in the text. I'll build a compacted copy with those characters removed, and only when the text actually holds one of " \t\n", so the common case stays copy-free. Carriage return is deliberately not in that set. "12\r5" should stop at the \r and read 12, and a test case should pin that. Tabs go through isBlank. I should confirm that isBlank covers tab and does not also swallow \r, because "2\t5\n.5x" has to read 25.5.

parseStrict is a separate question. It accepts surrounding blanks, but "1 2" as a whole must still fail. If strict parsing is built on parseLeading plus an end check, the compaction could let "1 2" through. I need to check how parseStrict measures the consumed length against the original text, and I'll add "1 2" to its bad list so a regression shows up. The round-trip test expects strict and lenient to agree on formatted output. Formatted numbers never contain inner blanks, so compaction shouldn't disturb that.

In formatFixed, the sign is suppressed when the integer and fraction digits are all zero. That is the `zero` flag, and it makes -0.001 print "0.00" and -0.04 print "0.0" at one decimal. The old program keeps the sign, so I'll drop the flag and emit '-' whenever the decimal is negative. The catch is -0.0 itself, which the tests still expect as "0.0". That only holds if the Decimal built from -0.0 doesn't carry negative, so I need to check how the rounding helper sets that field for zero. The new cases to pin are -0.001 → "-0.00", -0.005 → "-0.01" (half away from zero), -0.04 and -1e-20 → "-0.0", and -0.0 → "0.0". The existing -0.04 expectation flips from "0.0" to "-0.0".

In shortNumber, exponent form kicks in at exp10 >= 15 or exp10 < -15. The old format switches to exponent once the leading digit sits below 10^-4, so the lower bound becomes -4. The test for it runs after rounding to 15 digits. That matters for 9.9999999999999999e-5: it rounds up to 1e-4 and should print "0.0001", not "1E-05". I'll update the comment so it states both thresholds in those terms. The exponent rendering already pads to two digits, so "1E-05", "-1.23E-05" and "1E-100" should fall out unchanged. The upper side is untouched, but 123456789012345678 → "1.23456789012346E+17" is worth pinning anyway.

designNumber shares shortNumber, so small values move to exponent form there too. 0.0005 stays " .0005 " and 0.00005 becomes " 5E-05 ". I still need to see whether designNumber does anything to the leading zero inside exponent output. I expect not, because the mantissa's first digit is nonzero.

Finally, -4.5e-5 goes into the read-back test. It now prints in exponent form, and both parsers must read "-4.5E-05" back to the same double. Without that case, the new threshold could produce text our own readers reject.